Panels that show no record (the port settings, the options page, the day overview) report a current id of 0, the same value the "new recipient" entry uses. The panel stack should say clearly that no record is open there, so navigation and tests can tell the two apart.

Every panel is registered through `m_panels->addPanel(key, {...})` with a three-part brace list: the widget, an optional `show` callback taking a `qint64` id, and a third part that is always left empty. `currentId()` then hands back 0 for panels that never receive an id. That collides with the recipients, where `C3C1Co0` means a new record with id 0. The panel description needs one more part so the stack can carry more about each panel, probably including whether it holds records at all.

I keep the aggregate and add a fourth part rather than adding overloads of `addPanel`. Each call site then lists `{}` explicitly, which means touching `buildPanels`, including the `placeholder` lambda and the "actueel" summary, plus the report and overview panels elsewhere. Tests should expect -1 for "communicatie", "settings" and "Overzicht2" and skip the id comparison in that case. They should also compare ids as `qint64`.